The end-to-end test that runs a team's whole week covers only two setups: the demo database as a file, and the same data copied onto a shared server database. Secure team mode, where everyone logs in with their own server account and the server enforces rights, has no such run. New team databases are now made in that mode by default, so it needs the same check. The week worked there should give the same user and customer reports as on the file, and the same statement log apart from password lines. The new colleague's password must never appear in that log.

Today workAWeek takes a bool onServer. With false it works on the demo file. With true it copies the file onto a new server database with the tool, and the manager picks that database in the database window and restarts. Then the manager keeps master data, the new colleague registers hours, and a main user runs both reports. The test compares the reports and the logged statements between the two runs. A third mode does not fit a bool, so I am replacing it with an enum, Where, holding File, Server and SecureServer. I keep a local onServer for the checks that apply to both server variants, such as connection().isServer().

The setup for secure mode already exists in the personal-accounts test, inside PersonalTeam. It moves the data to the server, runs the tool's secure step, collects the one-time passwords, clears the shared credentials and sets the TLS authority. Copying that into this file again would duplicate it. I am moving it into a shared SecureProgramData helper. It offers make(configuration), the passwords map, replaceExpired and log(), and PersonalTeam becomes a thin wrapper over it. In workAWeek, the secure branch calls make and then lets the manager and Marie replace their one-time passwords with the ones they used on the file. The configuration then points straight at the secured database, so the chooseServerAndRestart step applies only to Where::Server.

Three parts of the flow behave differently in secure mode. First, the manager creates the new colleague with NewUserPassword, but on a secured server that becomes a one-time password. So after the manager logs out, the colleague first replaces it with the same password and then logs in as on the file. Second, the secured server's Query_log belongs to the team and is not emptied when the program starts. It still holds rows from copying and converting the file. I record its size before program.start() and keep only the lines after that point. Third, loggedStatements reads through a connection that this mode does not have, so the log comes from the helper, read as the administrator.

The logs cannot match exactly. On the file, statements about users carry lines about Gebr_wachtwoord, and on a secured server the password no longer lives there. The comparison therefore filters both logs the same way: it drops every line that mentions Gebr_wachtwoord. When such a dropped line ended a condition with a closing parenthesis, that parenthesis moves to the end of the previous line, otherwise the remaining statements would differ only by a stray bracket. Lines may end in a carriage return, so the parenthesis has to go in before a trailing '\r'. The filter only touches lines naming that column and the line before each one that ends in a closing parenthesis, which keeps it as narrow as possible and leaves every other difference visible.

Other files change alongside this. TeamAccounts gets a general runAsAdmin, with secure built on top of it. The create command gains a --shared-account option, and the existing fill in the secure-database test passes it, since creating a database now defaults to secure mode. I also still need to check that the other server tests that create databases pass that option wherever they expect the old shared setup.

The new test slot runs the week on the file and on the secured server. It asserts that the user report really contains a user line ("Gebruiker: Joost") so an empty report cannot pass. It compares both reports exactly, compares the filtered logs, and checks that NewUserPassword appears nowhere in the secured server's log. It stops early after either run fails, like the existing slot, and keeps the VEK_REQUIRE_MARIADB guard.